When the DTLS terminator goes away, the link never notices. Nothing is listening at its port any more, and the kernel reports that as "unreachable", but the link stays up until the long silence limit runs out. Meanwhile later sends go into a dead association. The link should end the association as soon as the kernel reports the port unreachable. The next send should then make a new association with a restarted terminator.

Today `onReadyRead` handles a wake-up with nothing drained by calling `readDatagram` itself. It drops the association only if that read fails, `error()` is `ConnectionRefusedError`, and the state is `Up`. But Qt's own check for a waiting datagram probably consumes the pending socket error before we look, so the error test does not match and the link stays `Up` until `SilenceMs`. Two more faults sit beside this. If that extra read does return a real datagram, we throw it away. And in `sendEncrypted`, a refused write simply calls `drop()`, which loses the datagram that was being sent.

I will move the per-record handling out of the drain lambda into a `handleRecord` function and declare it in the header. Then the fallback read can feed whatever it gets through the normal path. A failed read while `Up` means "unreachable" and drops, without depending on the error code. For a refused write, I will put the datagram back at the front of `m_queue`, trim the queue to `MaxQueued`, and start a new handshake. I also need to fix the header comment, which speaks of "our last datagram".

The test should pin down the core behaviour. It uses the default silence so the timeout cannot be what saves us. After killing the terminator, one send should bring the state to `Idle` quickly. A terminator restarted on the same port should then receive the next send, and the echo should see only "before" and "after".